The app's globals header mixes session state, UI layout values, server settings and an alarm-name helper. Every area has to include the application layer to reach the logged-in session, and this file is one of them. Each area should depend only on what it actually uses. The alarm-kind names belong with the alarm code that shows them.

This warning-message manager includes app/Globals.h, and it probably does so only for the session values and for AlarmKindName, which maps alarm kinds 3 to 6 to their Chinese captions. The globals header is being split. Session data (LoginInfo, station, AutoUpdate, the download lock) moves to session/Session.h. Map level and panel width go to a UI state. Server settings go to ServerConfig in net/ServerAddress.h. AlarmKindName has no place in that new session header. I could move it into some shared alarm header, but only alarm code uses it, so I will make it a file-local function in an anonymous namespace here.

The function keeps the same switch: kinds 3 to 6 return their names, and anything else returns an empty string. I still need to check for other callers of AlarmKindName elsewhere. If there are any, they need their own copy or a shared declaration. Any Globals() uses left in this file need renaming to Session(). A test should pin down the four kind names and the empty result for kinds outside 3 to 6.